Several places carry their own copies of the same small text helpers. These include case-insensitive ASCII comparison and whole-number parsing with std::from_chars. The copies drift apart in form and are easy to get subtly wrong. The codebase should have one shared version of each, used everywhere, with behaviour unchanged.

This CLI helper header defines ParseWholeNumber as a template. It runs std::from_chars over a std::string and accepts the result only when the text is non-empty, there is no error code, and the whole text was consumed. The process-number code in the file-system layer repeats that logic by hand on a string_view. Several other files each write their own SameLetters, SameName or lowercase loop. I am moving these into one shared text header so there is a single definition. Here that means dropping the local template and the charconv include and pulling in the shared header, which has to declare ParseWholeNumber in a form callable from the cli namespace.

Callers here pass std::string. The shared version probably takes std::string_view, since ProcessNumber passes one, so the conversion is implicit. The seed parsing and other callers in this header should still reject empty text, signs on unsigned types, trailing characters and overflow. I still need to check every remaining use in this file. A test should pin down "", "-1", "12x", a value one past the 64-bit limit, and the exact maximum.